The port settings page's accept checks hard-code which protocols need a fixed line format, which need a minimum length, and which may not run on both ports. Driving them from the protocol descriptions instead must keep every refusal message and the order in which they appear.

Today the page walks a fixed table of seven rules. First comes the both-ports check for the HMI copy protocol. Then FX framing on port 1 and port 2, then Delta on port 1 and port 2, then the length rules. ShortLength2 leaves out I2C because that protocol runs only on port 1's lines. I am replacing this with a walk over AllProtocols: each row's line format is checked on both ports, then each port is checked against that protocol's minimum length. The order now depends on the order of rows in the protocol list. FX has to come before Delta, and I still need to confirm that it does. This test has to pin that down.

I am adding a case where Delta's framing is wrong on port 1 and FX's is wrong on port 2. The port 2 FX message must win, as it did under the old table. I am also adding a case with the free protocol (0) and a length of -1. It must be accepted, which confirms that a protocol with no minimum length is never checked for length.